The view's internal steps, such as showing the command menu and dialog, handling dropped files and handling window keys, are currently part of the view's public interface. Only tests need to reach them. Other code should not be able to call them, while tests keep their access.

In KickletView, the underscore-prefixed helpers like _showCommandMenu, _showCommandDialog, _openDropped and _handleKey sit above the private: label, so they are public. The tests call them directly through view_, for example view_->_handleKey or view_->_showHistoryMenu. Mixed in with them are filterEntry, editing and shownCommands. Those are real accessors: the page probably relies on editing() to keep an outside change from replacing its file, and tests use filterEntry and shownCommands. I want to group these accessors with historyList and commandList and move private: up so the helpers fall under it.

The tests still need to reach the helpers. Making each test fixture a friend would tie the view to test names. Instead I'll befriend a single struct, KickletViewPrivate, defined in its own header with static forwarders for the calls the tests make. The test call sites then change to go through it. I should check that nothing outside the tests calls the helpers. The existing tests should keep passing unchanged in behaviour, for example _openDropped still refusing while the view is busy.